A few test tables and loops are laid out differently from the project's automatic formatter. One single-statement lambda is split over several lines, and one table of gamma cases packs several entries onto a line. Run over these files, the formatter rewrites them, which adds noise to unrelated changes and makes formatting checks fail. The code should match what the formatter produces, with no change in behaviour.

In this test file two spots differ from the formatter's output. In the broken-mesh cases, the "texture index out of range" lambda only sets m.tvFace[0].t[2] to 1000, yet it spans three lines while its neighbours sit on one. The formatter joins it into a single row, which fits within the column limit. In the RenderPng gamma test the cases table puts four entries on the first line and the fifth on a continuation line. The formatter's result puts one entry per line. The values themselves (2.2f/1.0f gammas, 128/186/0/255 levels) stay untouched, so the tests check exactly the same things.

Other files probably need the same treatment in this pass. That covers the camera and mesh code (a stray blank line, a long for loop, a ternary's alignment), the bitmap manager cases table, and the service-info test (include order, version table, comment spacing). Rewriting by hand in my own style would only drift again. Reformatting with the tool and keeping the result is the reliable route. There is no new behaviour for a test to pin. What needs confirming is that the tests build and pass as before and that a second formatter run changes nothing.